Several source files don't match what the project's clang-format configuration produces. Includes are out of order (formkit comes before databasework), and some brace-initializer lists and wrapped expressions are indented by hand. Reformat the code so that running the formatter changes nothing, with no change in behaviour.

In the zone type page, the include block lists "app/formkit.h" ahead of "app/databasework.h", which breaks the alphabetical order the formatter keeps within a block. The initializer list given to form::commandButtons<ZoneTypePage> in the constructor is also aligned to a different column than the formatter uses for a braced list that continues a call. The element tree page and the zone form show the same pattern. Elsewhere there are manually wrapped signatures and arguments that fit on one line under the configured limit, a continued && expression, and a test fixture whose field tables are packed differently.

I will apply the formatter rather than fix these by hand, so the result matches the configuration exactly and the next formatting run has nothing left to change. The only edits are whitespace and include order, so every button label, object name and slot stays the same. To confirm this, I will build and run the existing tests, and check that a second formatter pass leaves everything untouched.